Pushed diagnostics always run their checks in one walk on the main loop. That is right for a freshly opened file, whose tree is hot in the cache. After an edit it is slower than splitting the walk, and that delay slows the feedback a user sees while typing. Edits should get the faster split path, and opens should keep the single walk.

Today `push_diagnostics` calls `document_diagnostics` with `Delivery::Push`, and that function forces `options.parts = 1` for any push, whatever the cause. The comment justifies this by start-up cost and cache warmth. The reasoning holds for a tree just parsed from scratch, which sits in this core's cache. An edited tree was already walked by both cores in its last check, though, so splitting it pays off. The sync handlers know which case they are in: `did_open` and `did_change` are its only callers here besides a test. So I'll have them pass the reason for the push, Opened or Edited, instead of having `document_diagnostics` guess it from the delivery mode.

I'm replacing the bare `helpers` parameter with a small split description holding a part count (0 means use `walk_parts`) and helpers. That way push can ask for 1 on open and for the default on edit. Pull keeps passing its helpers. The header comment and the existing test's call site also need the new argument. A test should check that both causes still produce identical diagnostic lists.